Running the fleet on MQTT takes too many pieces today. Callers build a client and a bridge, wire incoming messages into the bridge by hand, start it, and at the end must stop it and wait on a callback, or the broker's will reports the bridge offline instead of the bridge saying so itself. I want one object made from the MQTT options, the status queries, a command handler and two notice callbacks. Making it should connect. Destroying it should publish the bridge as offline and disconnect cleanly, without hanging on a dead broker. That keeps shutdown correct by construction.

Today MqttBridge holds a reference to an MqttClient that someone else owns and configures. It takes an MqttBridgeSettings with the topic base, discovery prefix, send permission and watch queries. It also exposes received() publicly, so the owner has to route each subscribed message back into it. The tests and the console drive a wrapper around this with observer(), start(), stop(callback) and connected(). So the lifetime of the connection and the clean "offline" publish depend on every caller remembering to stop and wait. The settings also repeat what MqttOptions already holds, such as the base, the discovery prefix and whether sending is allowed.

I am making the bridge own the client. It is built from a copy of MqttOptions plus the queries, the command, a notice callback and a fatal callback. Fatal covers the broker refusing the console, or TLS failing, before it was ever connected. The constructor connects. The destructor publishes bridge availability as offline and disconnects cleanly, waiting no longer than MqttClient::StopWait. received() becomes private because only the owned client calls it. connected() forwards to the client. Copying is deleted because the client and its callbacks are tied to this object. Member order matters: m_client comes after m_options, m_queries and m_topics so it is constructed after what it probably reads. The settings struct goes away, and callers of the wrapper probably need to construct the bridge directly. The .cpp, the console's wiring and the wrapper's users all still need a look.

The test rig now holds a unique_ptr to the bridge, uses it directly as the FleetObserver, and no longer calls start. The stop test becomes endSaysOffline. It waits for connected(), resets the pointer, and checks that the broker retains "offline" on tavo/bridge/availability. That does not prove the clean disconnect kept the will from being the thing that said it.